Today toolkit.set_size accepts any number from Lua. NaN is stored as nan, and a huge width like 1e300 is stored as given and laid out at the largest pixel size, 4294967295. NaN and infinite sizes should be rejected with an error. Very large sizes should be clamped to the largest size the toolkit actually draws, so stored values and layout stay sane.

Right now set_size reads w and h with luaL_optnumber and passes them straight, divided by magic_height, into set_vw and set_vh. The test pins this down: 1e300 comes back as "1e+300 60" and lays out as 4294967295, and 0/0 comes back as "nan 60" and lays out as 0. Those are artifacts of casting into a pixel type, not intended behaviour. I'll run both values through a luaR::finite check that names the argument ("toolkit.set_size: w" / "h"), so NaN and infinity raise an error instead of being stored. Clamping belongs in the widget's setters, not in the Lua binding, so every caller gets it.

The test changes with this. -300 is still kept as "-300 60" and lays out as 0. The 1e300 case becomes 1e30, which should read back as "8192 60" and lay out at 8192. The NaN case leaves this table, and a refusal test for it probably belongs with the error cases.